When an edit window is on the last record and the user picks "下一条记录" (next record), or is on the first record and asks for the prior one, it just stays on that same record. It should instead close the window, asking about unsaved changes first, so that stepping past the end of the list behaves as a clear end.

Right now GetPriorID and GetNextID clamp the target row. Prior uses qMax(0, current - 1) and next uses qMin(last, current + 1), where last is rowCount() - 1. Past either end, FocusRowAndGetID therefore refocuses the end row and returns that row's ID, so the edit window just reloads the record it already shows. The comment above these functions even describes that as the intended behaviour, and it needs rewriting. I plan to drop the clamps and pass current - 1 and current + 1 straight to FocusRowAndGetID. I expect it to return MinInt for an out-of-range row and to leave the focus where it is, because MinInt already means "no record" here, for example when FDataSet is missing. That needs checking. The edit window probably treats a MinInt answer as a reason to close, after its save question.

The navigation test should expect MinInt past both ends and check that the focused row's ID is still the end record. The edit-window test should change a field, answer Cancel and confirm the window stays on FNoteB. Then it should answer No and confirm the window closes, with two message boxes asked in total.